Before printing, the check for whether the dial fits the page does not consider where the user has placed the dial's foot. So a print can be refused even though it would fit from that foot, or accepted and then run off the page. The refusal should judge the foot as the print will actually place it.

Right now seitenPruefung hands the row's vorDruck callback only the state and the page size. The callback therefore reasons about an abstract page and never sees the user's foot. zeichneDruckseite, by contrast, moves the foot onto the page according to the row's DruckPlatzierung: it scales it for Fuss, and for FussMitRand it scales it and adds 50. The check and the real print can therefore disagree. I want one helper, fussAufDruckseite, that both the check and zeichneDruckseite call. That keeps the scaling and the margin in one place instead of duplicating them in the check. For a row marked Keine, the helper returns the state's own foot.

seitenPruefung now needs the Zeichenfensterzustand for BildBreite and BildHoehe. When either of those is not positive, I fall back to the unscaled state foot so that nothing divides by zero. The Seitenpruefung signature gains a CanvasPoint parameter, so every vorDruck implementation, including the Sawyer one, probably has to use it, and every caller must pass f.

The test should sweep latitudes, gnomon heights, foot heights and page sizes and checks. It should check that a page is refused exactly when the real print would reach near the frame's bottom or sides, and that an accepted page draws nothing too close to the edge.